The error handler currently reaches into the language manager just to find which texts to show in error reports. Start-up and other code are moving behind a single application facade. The error handler should depend only on the plain language texts, so it stops coupling to the language manager's interface.

Today TratadorErros holds a pointer to the GerenciadorIdiomas, set through definirIdiomas. textosDoIdioma hands it to RelatorioErro as a Textos only when idiomaCarregado() is true. The only thing the handler really needs is the Textos view. Start-up now gets its texts from nucleo.textos() rather than from an idiomas() accessor, so keeping the manager type here would drag its header into the error path for no reason. I'm replacing the stored pointer with a const Textos* and renaming the setter to definirTextos. Inicializacao then passes &nucleo.textos(), and the include switches to foundations/Textos.h.

The loaded check has to stay. Before any language is chosen, reports must still fall back to the built-in text. Without idiomaCarregado(), I treat an empty getNomeIdiomaAtual() as "nothing loaded". That is probably equivalent, but it still needs a look that the name really is empty until a load succeeds. A test should check three cases: null texts give null, texts with no language loaded give null, and after a load the same object is returned.